Flight recorder log lines take event text verbatim, with only newlines flattened to spaces. A camera name holding a carriage return or an escape sequence can therefore overwrite or recolour the line in a terminal, or fake an extra entry. Each entry needs to stay on one visible line, with other control characters shown as readable escapes.

Today FlightRecorder::line builds the header, adds the optional "[cam ...]" tag, and then copies entry.event one character at a time, turning only '\n' into a space. A '\r', an ESC byte or any other control character passes through untouched. A user-chosen camera name like "Nursery\r\x1b[2J" could then rewind the cursor or clear the screen when someone tails the log. I'll keep the newline-to-space rule, since existing lines and the multi-line test depend on it. After that I'll run the text through the shared printable() helper in core/model/PrintableText.h, so the escaping here matches what the rest of the code already does instead of using a second hand-written filter. I should check that printable renders '\r' as \r and ESC as \x1b.

The new test case needs to pin down exactly that. The event "camera Nursery\r\x1b[2J\nforged" must come out with a literal backslash-r, a literal backslash-x1b followed by "[2J", and then a space before "forged". This proves the newline is replaced before escaping and is not turned into \n. The existing empty-text and trailing-newline cases must keep passing.